The chart computation takes its options (house system, helio and horizontal modes, aspect switches, the Arta step, the directions coefficient, parallax, true nodes, ellipsoid, rise group, light time and so on) by reading the controls of the settings windows at the start of every recompute. It also runs a per-form reader for each window. So the options depend on which windows exist. A setting changed where no window is open, for example from a test or a loaded settings file, is not seen. The options should follow the stored settings directly, and a change to the natal settings should recompute the chart.

Today RefreshPass calls p_.ReadOptions() before the time step. That call walks Svc.OptionReaders. Each reader looks up its form on the screen and copies checkbox and combo states into ChartOpt, AspectOpt, GeneralOpt and AstroDat. The GenSet reader returns early when the form is missing. KartMoreTab reads its own edits with StrToFloatHM, and Realiz pushes DirectionsCoefficient into p_.s.DirCoef. ShowDayInfo calls ReadOptions too. The real values live in widgets, so anything that is not a bound widget cannot change them.

Now there are settings models, NatalSettings and GeneralSettings, and the form fields bind to them. I want one function that copies the models' values into the program's option structs, run whenever a model changes and once at start-up. I could keep ReadOptions and have it read the models instead of the forms. But then the options would still be stale between a Set and the next recompute. Callers such as the test, which asserts ChartOpt.HelioBox right after setting it, would also need to remember to call it. Following the models' OnChanged keeps the option structs always current, so RefreshPass and ShowDayInfo no longer read anything.

Several points need care. The models may hold "unset" values: CoinsideBox and RiseGroup should only overwrite the defaults when they are at least 0. The directions coefficient falls back to 1.0 unless KoeffCheckBox is on and KoeffValue is positive. ExterrBody goes to both ChartOpt and Flags. BlackMoonFocus comes from the natal model even though it lands in GeneralOpt, so the general handler must recopy everything rather than only its half. Only the natal model triggers RefreshAll, and only when it is not Bound(). Presumably while a form is bound, the form's own Recompute already drives the pass, and refreshing here too would double it. RefreshAll also needs p.Tech to exist, since FollowSettings may run before the hub is created. The header comment should say the options now come from the models. The old Russian item lists for the house and coordinate combos move to shared helpers so model and form agree. The GenSet option reader, ReadMoreOptions, MoreOptions and DirectionsCoefficient go away. The form binding gains vectors and coded text fields so the models can hold edits and enums.

The existing tab-form test should stop installing an option reader. It should set HelioBox and MoonParallax through the models and assert that ChartOpt.HelioBox and GeneralOpt.HorParallax are true at once, with no explicit read. Further tests could check that a non-positive KoeffValue yields DirCoef 1.0. They could also check that a natal change with no bound form triggers a recompute.